The installation row in the overview reports whether the whole system meets the standard through a stored flag, while each supply row answers the same question by asking it. The flag is set once, at the end of building the overview, apart from the counts it depends on. Anything that builds or adjusts an installation row without that last step can end up with a verdict that contradicts its own "meeting" and "supplies" counts. I want the system verdict always to follow from those counts, and to be asked for the same way as a supply's verdict.

Today MakeOverview fills an InstallationRow while walking the supplies. It sets Supplies to the number of supplies, adds one to Meeting for each SupplyRow whose Meets() holds, and tracks the lowest Grade and whether grades differ. Only after the loop does it assign total.Meets = total.Supplies > 0 && total.Meeting == total.Supplies. So the verdict is a copy of a rule kept in one place in the builder. SupplyRow already works the other way, with Meets() as a method, and the overview texts lean on it through MarkOf. The overview building is also moving out of the editor's source, together with CountOf, MarkOf and MakeOverviewTexts, so this is the natural moment to stop the row carrying a value that must be kept in step by hand.

I am turning InstallationRow::Meets into a const member function that computes Supplies > 0 && Meeting == Supplies. I am not keeping the field and setting it in more places, because that is exactly the duplication that can drift. The empty installation is the edge case to keep: with no supplies, Meeting equals Supplies at zero, but the system must still not meet, so the Supplies > 0 guard stays. Every caller that reads the flag has to switch to the call form. That includes these tests and probably the report and overview-text code, which still needs a look.

The tests should pin the verdict in each shape the data takes. One supply meets and one fails: Meeting is 1 and the system fails. An incomplete supply is never judged and the system fails. A failing run fails its supply, with Meeting at 0. After three cores on each leg, the same data meets. Each of these now goes through Meets().